After duplicate airways are oriented, the caller gets no word on how many airways still share both end nodes with another. Callers need that count, taken either way round and without self-loops, so they can report or check for leftover parallel airways.

OrientDuplicates now returns nothing. It turns some airways, skipping any turn that would leave a node with no way out or in, and clears NetworkSaved when it turns anything. So the caller learns nothing about the duplicates that remain. I'll have it return an int, which is the number of airways taking part in a twin group. Two airways are twins if they join the same pair of nodes, in either direction. I key a std::map on std::minmax of AirwayStartKey and AirwayEndKey so both directions fall into the same bucket. Airways whose start and end keys are equal are self-loops and are skipped.

Every airway in a group of size greater than one counts, so two twins give 2 and not 1. The count is taken after the turning, so it reflects the final layout. This needs <map> and <algorithm>. The header declaration and any callers probably need updating for the new return type. Tests should cover twins in opposite directions, a group of three that counts 3, a self-loop that is ignored, and a network with no twins that returns zero.